When the phpMyAdmin download fails, the status message can carry curl's whole progress table instead of a short reason. A server that accepts the connection and then sends nothing leaves the install hanging with no end. The download should give up once no data has arrived for a while, 60 seconds in the app. The failure message should be curl's one-line reason, such as a connection refusal or a timeout, with no progress table or extra lines. The tests should be able to use a much shorter stall limit so they stay fast.

At the moment installPhpMyAdmin runs curl with just -L, the URL and -o archive. With no stall limit, a server that holds back its reply keeps the install in "Installing phpMyAdmin..." for as long as the server stays silent. Because curl writes its progress meter to the output, a failure message built from that output can contain the "% Total" header and several lines. The scaffolding downloads have the same problem, so I want one shared source of curl options. ServiceCommands::downloadOptions takes the platform's downloadStallSeconds, and installPhpMyAdmin prepends what it returns to its own curl arguments. Those options probably silence the meter while keeping errors, and abort when the transfer stalls. The seconds value lives on the platform so tests can set it to 2 while the application keeps 60. Hardcoding it would force each stall test to wait a full minute.

In the phpMyAdmin test fixture I set downloadStallSeconds to 2. I tighten the "nothing listening" case to expect "curl: (7)", and I add a "stalled" case. In that case the archive path replies only after 60000 ms, and I expect "curl: (28)", curl's timeout code. The loop's wait of 20000 ms leaves plenty of room for a 2-second stall. For every case, the message must not contain "% Total" and must be a single line once trimmed. I trim first so that a trailing newline from curl does not count as a second line.

The existing checks stay in place: no phpMyAdmin root, no leftover zip in Downloads, and the next press tries again. A stalled download is cut off before any data arrives, so the failure path that removes the archive gets exercised too. The options have to be built on the model's thread before the work is dispatched, which means capturing them in the lambda by value.